When the main window's thread is busy, for example redrawing or handling something slow, live logging should not suffer. Today the engineer cannot be sure that a stall on that thread costs nothing: samples the unit would have given may be missing from the log, or arrive with a gap where the window was blocked. Closing the window in the middle of logging must also end cleanly, with the link's thread stopped and the port released before anything it uses goes away. I want both guaranteed and checked end to end, so a stalled or closing window never corrupts or truncates a recording.

The live logging tests drive a whole window through a Rig: they connect a simulated unit, set the refresh rate through the "refreshRate" spin box, start logging and read back the only log file. What they check so far is thinning, status and messages. None of them asks what happens to the stream of samples when the window's own thread stops turning for a while, nor what happens when the window is destroyed while the link is still polling and answers are still queued for it. Both paths cross the boundary between the link's thread and the window's thread, which is where losses and use-after-free would show.

The goal is that asking and reading belong to the link's thread, and that answers wait for the window's thread in the bounded answer queue, to be announced in order once each. If that holds, a blocked window delays the writing of samples but loses none. To pin this from the outside I need the data lines of the log as numbers, so I will parse each line by ';', skip the "#" and "$" header lines, and keep the sequence number and the unit's timestamp.

For the blocking test I pick a 2 ms period and block the window's thread for 200 ms through a zero-delay single shot on the window. Inside that callback, before sleeping, I read the last logged timestamp, so blockedAt is the unit's time when the block began. I then wait until the log reaches past blockedAt plus twice the block, and stop logging. Every consecutive pair must have sequence numbers that go up by exactly one and timestamps that strictly rise; no step may exceed ten periods, which would be a hole. And the lines whose timestamps fall inside the blocked window must number at least half of what the period allows, which proves the unit was still being asked during the block rather than the samples simply being late.

The timing margins need care. Ten periods per step and half the nominal count during the block leave room for a loaded test machine without letting a real stall through. Waiting on the unit's timestamps rather than wall clock keeps the test tied to what the unit actually produced. The blockedAt > 0 guard makes sure the callback has run before the condition is trusted.

The closing test uses a 5 ms period, starts logging, also turns on candump so more traffic flows, and waits for at least ten lines with a generous timeout. It then blocks the window's thread briefly so answers pile up for it, lets a few milliseconds pass, and resets the window. The unit must then see the host detach. This leans on the ComPort destructor stopping the link's thread first; under valgrind any touch of freed state by that thread would show, which a plain run might miss.

Underneath, the lower-level port tests need control over the queue's limits to force falling behind, so the answer queue's two limits become a small bounds value that ComPort can pass through, with the defaults unchanged. The port tests should separately cover the poll ending on stop, replacement, close and unplug; this file only needs to prove the whole window behaves.